Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces churn that buries real edits in review. Bring these files into line with the formatter so that a clean run leaves them untouched, without changing any behaviour or message text.

In RunConversion, the `finish` lambda takes the failure reason as a `const std::string&`, and its parameter list spills onto a second line. Only one thing reads the reason: the push into `result.Failed` when `status > 3`. If the parameter becomes a `std::string_view`, the signature fits on one line. Callers that pass a `std::string` or a string constant still work. The Failed entry then needs an explicit `std::string(why)` copy. That copy is made inside the call, before the lambda returns, so the view never outlives what it points at. I still need to check every call site of `finish` to confirm none of them relies on anything beyond that.

The rest is pure wrapping. The `TLinkTargetScope links(...)` construction gets broken across lines, with both arguments unchanged. The same goes for the `replaceLink` condition in the writer's `Open`, the long error push in `CheckBatchWords`, the `ConvertWhole` parameters, and two long `TStrArray` expectations in the batch tests. That test file also needs `config/KVLConfig.h` moved into sorted include order. None of these touch logic, so the existing tests serve as the check: they must pass unchanged, including the exact "Processing Failed" message strings. Running the formatter afterwards should report no differences.